The turn preview cleans each proposal itself, but Générer reads the proposals as the proposal editor already holds them after its own clean-up. The preview should take that already-cleaned text rather than applying a second clean-up of its own, so that what it predicts always matches what Générer will do. Repeat detection, including repeats of proposals played earlier in the game, must keep working.

Today preview_turns runs clean_proposal on every typed proposal and then join_elisions. The editor has already cleaned that text before Générer sees it, so the preview applies its own clean-up to input that is already clean. That makes it a second copy of the editor's rule that could drift from what Générer reads. I will make preview_turns take the proposals as the editor holds them and only join elisions. I will document that contract in the header comment. The text_rules include then goes, and I need to check that join_elisions still resolves through the remaining includes. Repeat tracking now uses a list of played proposals and indexOf plus one. I am replacing it with a QHash from proposal to the first turn that played it. A turn counter runs across game.earlier_proposals and then each proposal that reveals. This keeps the same first-occurrence numbering and avoids a linear search on every turn.

The test must now clean the typed strings itself before calling preview_turns, because the function no longer does. I am also adding a lowercase "la chat fort". After cleaning, it should be a repeat of turn 1, the earlier "LA CHAT FORT" from the game at hand. This pins down both things at once: repeats of earlier proposals are still found, and the cleaning happens on the caller's side. Every one of the original cases should keep its expected text.